Error messages from the command-line interface come out in CP437. On a normal terminal, the French accents and the « » guillemets are garbled. A value the user typed is also re-encoded as if it were UTF-8, whatever the terminal's real charset. These messages should be valid UTF-8 and should show the typed argument faithfully.

French users also naturally write a decimal comma, as in "--frequency 145,5". Today they get a bare "not an accepted number" refusal. When the comma is the only problem, the message should tell them to use the decimal point and show the corrected value.

Right now `requiredOption`, `numberOption` and `choiceOption` assemble their messages from plain and `_cp437` literals plus `quoted()`. `quoted()` runs `cp437::fromUtf8` on the typed text, so the final string handed to `usageError` or `refusedValue` is CP437. I'm switching the whole error path to UTF-8. Program texts pass through `fr()`, which converts CP437 to UTF-8. User-typed text passes through `quoteTyped()`, which treats it as bytes in the locale's charset and converts those to UTF-8. So every literal except bare punctuation gets wrapped in `fr(...)` and every `quoted` becomes `quoteTyped`. `specOf(id).what` is probably a CP437 program text as well, so it also needs `fr`. The other command files and the arguments parser need the same conversion. The solver errors, which used to be converted from UTF-8 to CP437, now pass through unchanged.

For `numberOption` I'm restructuring the code so it returns early when the value is valid and builds the message only on failure. Then I replace every ',' with '.' and retry `console::checkNumberAnswer`. The hint goes in only if the text actually changed and the rewritten form parses. That way a plain typo such as "abc" gets no misleading suggestion, and "1,2,3" gets none either if the checker rejects it. I'm not silently accepting the comma, because that would hide the problem and make the number format ambiguous. The full stop now goes after the optional hint, which is why it moves out of the base text. An empty string still skips the check entirely.

Tests should cover three cases. First, "145,5" is refused and the message suggests « 145.5 ». Second, text with no comma gets no suggestion. Third, the messages are UTF-8 with proper guillemets, and the typed bytes are quoted faithfully in the output.